The compositing workers can already run nearest and filtered scaling jobs, but the display scalers do not use them. They run their own row loops on the calling thread. The worker jobs also read their row, column and weight tables from fixed-size globals, which caps a scaling at 16448 destination rows or columns and lets only one producer use them at a time. The display scalers should run their scaling through the workers, with no fixed size limit. They must still work when no workers are running, as in tests and tools, and the benchmarks should compare one worker with two.

Today RunStretchNearestRows and RunStretchFilteredRows read g_scaleRowTable, g_scaleColTable and g_scaleColWeights. These are file-level arrays of SCALE_TABLE_SIZE entries, and the weights take four 16-bit lanes per column even though only lane 0 is read. Meanwhile the display scalers build their own std::vector tables in NearestPlan and FilteredPlan and walk the rows themselves in StretchNearestRows. So the same sampling exists twice, and only one copy can run in parallel. To route the display scalers through the workers, they would have to copy their vectors into the globals. That means checking every size against the cap and never letting two scalings overlap.

Growing the globals would only move the cap. It would also keep the hidden rule that the globals belong to whoever dispatched last. I would rather have the job carry the tables. WorkerJob gets rowTable and colTable as const int32_t pointers, plus colWeights as const uint8_t, one byte per column. The filtered kernel only uses that byte as wx against 256, so the wider layout bought nothing. The producer owns the arrays, and they only need to stay alive until the job returns. The header comment has to state this, since nothing enforces it. For the nearest job the tables hold source rows and columns relative to (x0, y0). For the filtered job colTable holds byte offsets and the rows are computed by the kernel.

Every producer fills in the same type, sizes and buffers, so I will add a small builder, ScalingJob, and let DispatchTextureCopyJob use it. Its enlargement check and its return of -1 or 0 stay as they are. The producer sets rows, columns, source origin and tables afterwards. On the display side the plans lose their dst and src fields and the private row loops. A RunScalingJob helper dispatches when CompositeWorkerCount() is above zero and otherwise calls RunWorkerJob directly, so tests and tools without started workers still get output. The sharpen curve lookup moves to the shared g_sharpenCurve. StretchFiltered stays on the calling thread for now, and the benchmark header should say so.

I need to watch the edges. The tables have to be at least as long as the destination dimension, because the kernels index them by j and i directly. The pointers are null in a value-initialised WorkerJob, so any job type that reads them must have them set. The columns zeroed outside firstCol and endCol should behave as before.

The workers test should stop writing globals and pass local arrays. For nearest it uses rows 0..2 and columns 0..3 on a source shifted by one column, and checks that column 3 is zeroed. For filtered it uses identity offsets 0, 4, 8, 12 with zero weights and checks the source comes back exactly. The benchmark should start one or two workers, after InitPixelOps, to show the gain.